Because the main window's title is stored as the application display name, the platform appends it to the caption of every other window the program opens. The main window and the program's message boxes should still carry the program's title, but other windows should stop picking it up.

Right now KalvorisApplication::SetMainTitle calls QApplication::setApplicationDisplayName. The message boxes in QtMainWindowServices (AskYesNo and ShowMessage), and the critical box in ShowException, read their caption back from applicationDisplayName(). The display name has a side effect: the platform appends it to every other window's caption, so dialogs and secondary windows end up with a long suffix. The fix is to stop setting the display name altogether. SetMainTitle will keep the title in its own static store, initialised to ProgramCommands::ProgramTitle, and a MainTitle() accessor will return it. The boxes then take their caption from that accessor instead of from Qt.

The store needs that initial value so that a box raised before any title is set, such as an early exception, still gets a sensible caption. TMainForm's constructor should also go through SetMainTitle, so the window and the stored title begin in step. It should not call setWindowTitle directly. This service file only needs the new include and the two caption calls switched over. A test should check that after SetMainTitle, MainTitle() returns the new text and that applicationDisplayName stays unset.